The rename that refuses to overwrite an existing target, including its case-only rename through a temporary parking name, turns paths into bytes with Qt's default file-name encoding. Files whose names are not valid UTF-8 (old 8-bit names, for example) therefore cannot be renamed reliably: the bytes passed to the system may not be the bytes on disk. Renaming should work for any file the library can see, whatever bytes make up its name.

Right now every system call in this file gets its path from QFile::encodeName: the lstat in lstatPath, both paths of the moveNoReplace call in RenameNoReplace, and all three byte names in changeCaseOnly (from, the random parking name, and to). The problem is that encodeName does not map a QString back to the original bytes when those bytes were not valid UTF-8. A name read from disk with foreign bytes probably does not encode back to the same byte string, so the rename fails or misses the file. The project is moving these calls to a shared LocalPathBytes helper that gives back the exact bytes of a path. The collection lock, the sparse file device, the regular-file helpers and the MP3 file code are being switched the same way, so I'll use that helper here too rather than writing a separate workaround in this file.

The change itself is mechanical. It adds the localpath include and swaps each encodeName call for LocalPathBytes. PathIsTaken and IsSameFile are called by this code with QString paths, and I should check that they also handle these bytes. Otherwise the case-only branch, which depends on getting EEXIST first and then on IsSameFile, could go the wrong way. The QFile include may still be needed elsewhere in the file. A test should rename a file whose name holds a byte like 0xE9 that is not UTF-8. It should also do a case-only rename of such a file and confirm that an existing target is still refused.